When an account is applied from an autoconfig source, the connection security the source declares is thrown away. The SMTP security setting stays as it was, and a source without a port leaves a port that may not suit that security. The declared security should replace the setting, and a source with no port should get that security's usual port. A source whose security is unknown should change neither.

Right now `ApplyAccountToSettings` sets the port when the source gives one or the rule is `PortRule::SourceOrDefault`. It then passes `account.security` to a local `ApplyDeclaredSecurity` that does nothing, because the settings used to have no field for security. `ProgramSettings` now has `smtpSecurity`, and the SMTP side has the `kSmtpSecurityNone`, `kSmtpSecurityStartTls` and `kSmtpSecurityTls` constants. So I map `ConnectionSecurity` onto those values in a switch. `Unknown` returns early so it touches nothing. I hand the result, plus whether the source named a port (`account.port > 0`), to the SMTP account code, which probably already knows each security's default port. That keeps the port table in one place instead of a second copy here. Because the helper needs both the security and the port, it now takes the whole `AccountCandidate`, and the call site changes to match.

A test should apply candidates under `SourceOrDefault`, starting from TLS. With no source port, `Unknown` should keep TLS with port 25, `None` should give no security with 25, `StartTls` should give 587, and `Tls` should give 465. `StartTls` with a source port of 2525 should keep 2525.